The window-state GUI tests have grown long and repetitive. Each state is checked with a dozen separate assertions on the export button, the menu items, the toolbar items and the count label or progress bar. When one fails, it reports a single item and hides the rest of the picture. Every GUI test file also repeats the same launch and record-adding boilerplate. I want each window state checked in one readable comparison that shows everything the user sees at once. The test files should share their setup, and overlapping or brittle tests should be folded or dropped without losing coverage.

Today the window-state tests build a fresh MainController in init and call applicationDidFinishLaunching by hand. The addRecords helper pushes PelloraImage records into the batch and calls reloadData. The other GUI test files do the same things in their own words: the source table test, the viewer test and the fixture that writes JPEGs. Each state test then checks some of the export button and menu item, the toolbar items, the addFiles, viewSelected and close menu items, and whether the count label or the progress bar is visible, one assertion at a time. The importing test even loops over toolbarItems separately from its other checks.

The cost is twofold. Reading a test, it is hard to see the whole state the window is in. When one item is wrong, QVERIFY stops at the first difference, so I cannot tell whether a single command is off or the whole refresh went wrong. I can fix both with one helper, commandsOf. It renders what the user sees as one line. It gives the export button's and menu item's titles, then each command marked + or - by enabled state, then either the count text or "progress value/max", whichever is not hidden. A single QCOMPARE against that string states the full picture, and a failure prints both lines side by side. I use the toolbar identifiers' own Latin-1 names as labels, so the line reads "Add+ Remove- Clear- View-". That matches the names the toolbar layout test already lists.

The asymmetries are the edge cases the line has to keep visible. After records are added but before updateInterface, the export menu item and Clear are already enabled while the export button is not. Menu items are validated as they show; the button waits for a refresh. During import, viewSelected stays enabled while everything else goes dark. During export, when the last record is written, the Stop menu item disables but the Stop button stays enabled until the final refresh. Writing these out in one string makes the intended asymmetry explicit instead of scattered. With that, the empty-list test and the list-and-selection test collapse into one test that walks from empty to three records, then through the refresh, then to a selection.

For setup I move launching and record-adding into the shared guitest support as launch and addRecords. launch takes a flag for whether to show the window first and wait for exposure. Here it is false, so the behavior matches the current init. The local addRecords only builds the nonexistent paths and delegates. The source table test, the viewer test and the fixture-based init switch to the same helpers. selectRows there takes a QList so callers can pass computed lists.

Some checks I drop as redundant or too brittle. The separate close-item check before triggering close is already covered by the "close+" in the final export state. The exact tooltip strings become a check that every toolbar item has a non-empty tooltip, so wording edits do not break tests. I also drop the combo-box data-source check against an unrelated QComboBox, the defaults-at-open test and the fixed-destination retitle test. Whether those behaviors are pinned elsewhere still needs a look before I let them go.

What the tests must pin down after this: the exact command line in each state (idle empty, idle with records before and after refresh, with a selection, importing, exporting, last record written, export finished). Separately, per-control assertions for the settings widgets during import stay, since they are not commands and do not belong in the line.